Each thread keeps its own last failure in the C interface DLL, but that record is not reliably released when the thread ends. With this runtime, the DLL's thread-local storage is freed at thread exit before the record's destructor runs on it. A process that starts many short threads, each of which fails once with a long text, can therefore keep growing. The record should go away with its thread. The DLL should also be unloadable while other threads still hold failures, and those threads should later end without anything of the unloaded DLL being run.

Right now the record of the last failure is a `thread_local LastFailure` holding a number and a `std::wstring`. `Record` writes into it and `KaCtrlGetLastFailure` reads from it. Keeping one record per thread is correct, because concurrent callers must not see each other's failures. The trouble is the end of the record's life. This runtime releases a DLL's thread-local block at thread exit before it runs the object's destructor on it. So the heap-allocated text is either left behind or freed through memory that no longer belongs to the thread. Neither is acceptable for an embedding host that starts and stops threads freely.

I am moving the record into a fiber-local slot. `FlsAlloc` with a callback that deletes the record gives a real end-of-thread hook that does not depend on the runtime's ordering. `FlsFree` at unload runs that callback for every thread still holding a record. That covers the unload case, which a hand-written `DLL_THREAD_DETACH` path with `TlsAlloc` would have to handle separately. The record is now created lazily on a thread's first failure. If there is no memory for it, the thread simply reads no failure: number 0 and the empty text. I also save and restore the caller's last-error code, because the Fls calls may change it. The slot is allocated when the DLL loads and freed when it unloads, and load should fail if no slot is left. The entry-point side of that still needs a look.

In this test file I want two tests. The first checks that memory really goes with the thread. One thread records a failure whose text is a 200000-character string prefixed with the thread number, and it checks that `KaCtrlGetLastFailure` reports the needed size as the text length plus 35. That covers the wording around it and the NUL, if the message format is what I think it is. That first thread runs before measuring, so the one-time heap growth is not counted. Then 47 more threads run one after another. Private bytes, taken as the larger of `PrivateUsage` and `PagefileUsage` from `K32GetProcessMemoryInfo`, must grow by less than four texts' worth. A leak would show as dozens of texts, so this bound separates the two cases clearly without being fragile. The helper needs `<psapi.h>` and `<algorithm>`.

The second test covers unloading. I copy the DLL into the sandbox under another name, so that `LoadLibraryW` maps a separate module rather than bumping the reference count of the one the test links against. I record a failure on the main thread, then on a keeper thread that waits after recording. Next I free the library and assert that `GetModuleHandleW` no longer finds the copy. Only then do I release the keeper. If the copy had left its callback registered, the keeper's exit would call into unmapped code, and joining would crash the test.

For the loaded module I want an RAII holder. I am adding `unique_module` to Holders.h next to the other traits-based holders, with a valid check, an invalid value of null, and a `FreeLibrary` close. The loading test that currently builds a `unique_ptr` with `FreeLibrary` by hand switches to it. `KaTest::ProgramPath` probably comes from ChildMode.h, so I include that header here along with Holders.h.

On edge cases: `KaCtrlGetLastFailure` on a thread that never failed must not create a record. So the read path asks `ThreadFailure(false)` and treats null as no failure. The header comment for `Record` should now also state the no-record behaviour.